The native Python types in the extension, such as Model and KCell, each carry their own hand-written copy of the same PyTypeObject setup and the same module-registration routine. The copies differ only in name, size, doc string and callbacks, so any fix to how types are set up or registered has to be repeated in every file and can drift. The type setup and registration should be written once and shared. Each type's observable behaviour and its name in `_kestor` must stay exactly as it is.

Right now this file builds `PyModel_Type` through a local `make_model_type()`. It zero-initialises a PyTypeObject and sets `tp_name`, `tp_basicsize`, `tp_itemsize` = 0, dealloc, repr and str (both `PyModel_str`), `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`, doc, methods, getsetters and init. `model_addtomodule` then sets `tp_new` to `PyType_GenericNew`, calls `PyType_Ready` and returns nullptr if that fails, increfs, and calls `PyModule_AddObject`. If adding fails it decrefs, clears the error and still returns the module. KCell has the same code word for word, apart from its names.

I want a shared header, `type_object.h`, with two helpers. `make_type_object` takes a small aggregate of the eight things that differ: name, basic size, dealloc, the str/repr function, doc, methods, getsetters and init. `add_type_object(module, type, name)` carries the ready-and-register sequence. A brace-initialised descriptor keeps each call site to a single expression inside the `extern "C"` block. I prefer it to a macro because it stays type-checked.

The important thing is that nothing changes in behaviour. Repr and str must still share one function. The flags must still include BASETYPE so Python subclasses work. `tp_new` must still be set before `PyType_Ready`. The odd return contract stays as it is: nullptr on a Ready failure, but the module with the error cleared on an add failure, because callers probably rely on it. The static-initialisation order is no different from the old function call. KCell changes the same way, and any other native types should get a look. Tests should check that `_kestor.Model` and `_kestor.KCell` import, that repr equals str, that both can be subclassed and instantiated, and that `len()` and the getsetters still work.